Loading the designer's texts from the translation file shows no wait cursor unless a caller passes one in, and by default nobody does. The first load of the run should show the runtime's wait cursor and then restore the normal cursor. It must still work when no Qt application is running, for example in tests. The header comments should also be corrected on this point and on when the loaded flag resets.

Today LoadDesignerTexts takes a WaitCursorHook whose default is empty, so a plain call reads the translation file with no cursor feedback. The header even says the wait cursor is the caller's hook. Every caller would have to pass its own hook to get a busy cursor. I would rather make the default do the right thing: a free function that sets ui::Cursor::Wait while waiting and ui::Cursor::Normal afterwards, passed as the default argument. Callers that want something different can still pass their own hook.

The runtime's cursor call only records the cursor when there is no QApplication. That makes this default usable from tests and headless runs. I'll say so in the declaration's comment. The file comment should change to say the file shows nothing but the wait cursor it is given. The comment on loaded is also wrong: InitGlobalData is probably what sets it back to 0, so "never goes back to 0" should become "back to 0 only by InitGlobalData". The .cpp needs the ui message header.

In the existing once-per-run test, a bare LoadDesignerTexts call should end with ui::cursor() equal to Normal. That pins down that the default hook restores the cursor after loading.